In colProvInfo, Count and NewEnum each declare a local result, assign it inside the TrapAndReport lambda, and return it afterwards. That out-variable dance hides what a trapped failure returns. They should return the trapped value directly, with an explicit fallback, matching how other callers are moving.

Right now Count starts result at 0 and NewEnum starts it at an empty ObjectRef. Each runs its body under TrapAndReport and returns whatever the lambda managed to assign. If the body traps and reports, the caller silently gets that initial value. Other callers, such as Lookup, InitialiseUserInterface and AskDelegate, are switching to a TrapAndReport form that takes the fallback value and a lambda that returns the answer. I'll use that form here too: int32_t{0} for Count and ObjectRef() for NewEnum. That keeps the same answer on failure but states it at the call. I type the zero explicitly so the result type comes out as int32_t, not something deduced differently.

Remove and the non-reporting lookup are untouched. Tests should pin that Count returns the item count normally and 0 when it traps. NewEnum should return a snapshot enumerator normally and an empty ObjectRef when it traps. Both should still report under their existing procedure names, "IcolProvInfo_Count" and "NewEnum".